The filter viewer's channel rows do not lay out compactly. Positioning buttons need hand-picked x/y coordinates and fixed widths. The channel boxes and frequency fields are wider than they need to be, so rows overflow or look uneven. The stacked and two-chain layouts should be built consistently. Buttons should size to their captions so the frame stays tidy whichever layout a filter uses.

Today AddPositionButton takes a name, a caption and an explicit x and y, so every caller works out button positions by hand. The button height is a shared constant, kButtonHeight. Channel boxes are 64 wide and frequency fields 70. In a full-row chain panel, every frequency gets its own "MHz" unit, which wastes room. I want a button to be as wide as its caption and placed by a TOrvoRowPlacer. To do that, I drop the coordinates from AddPositionButton and give the placer an AddAsIs that keeps a widget's existing width. The Low/Center/Up trio then becomes a single helper, AddLowCenterUpButtons, that lays them out in a row from (x, y).

The two channel layouts are duplicated setup. One has the boxes stacked at the left and pnlChain1 stacked at the right. The other has the boxes on one row and both chains on full rows. Each gets its own builder that returns the next row's y, so the gain panels can follow. I narrow the boxes to 56 and the frequency fields to kFrequencyFieldWidth. Where a row holds both a start and an end frequency side by side, only the end keeps "MHz". A separate ChannelsInBandwidth helper rounds a bandwidth to whole channels and returns 0 when the spacing is unknown, for the BwMin and Full Band buttons. Tests pin its rounding and zero cases, along with the PositionLow edges at minimum and maximum widths and the PositionUp edge at the minimum width.